The command-line option table and the code that reads it use the word "spec" for what is really the definition of one option: its long name, short letter, whether it takes a value, and which command or commands accept it. The name is vague and reads oddly next to the parsed options it fills in. I'd like the table's element type and the variables that point into it renamed so they plainly describe an option's definition. Parsing behaviour, error messages and accepted arguments must stay exactly as they are.

Right now each entry in kOptions is an OptionSpec that holds a name, a shortName, takesValue, an optional only command and an optional also command. In parseOptions, the matching entry is found by long name (with any "=value" split off first) or by short letter, and it is held in a pointer called spec. That pointer then decides whether the option belongs to the current command, whether a value is forbidden or required, and it is passed to setOption. There, the parameter is also called spec, and its name is copied into a string to dispatch on. Nothing about this is wrong in behaviour. The problem is that "spec" does not tell a reader much, and the code slips between talking about options and talking about specs.

I plan to rename the struct to describe what it holds, which is an option's definition, and to call the pointer and the setOption parameter option. I considered renaming only the variables, or keeping the old type name as an alias. But leaving either the type or the variables on the old word keeps the inconsistency, and an alias would just give two names for the same thing. A straight rename is simplest. It is mechanical: the fields and their order stay the same, so the positional kOptions initialisers need no change.

The new variable name sits close to options, the parsed-result parameter in both setOption and parseOptions. I have to take care that every use of spec-> becomes option-> and that no place which means options picks up the singular by mistake. The loop variable s over kOptions keeps its name, so nothing is shadowed. milliseconds already has a string parameter called option, but it is a separate function, so that is no conflict. The old struct name might be used elsewhere, for example in a header, in help-text generation or in tests. I still need to search the project for OptionSpec and update any uses, or the build breaks.

Since nothing should change in behaviour, the existing parser tests are what to lean on. They should pin down the messages for an unknown long or short option, an option that belongs to another command, a flag given a value, and a missing trailing value. They should also cover the "=value" and attached short-value forms, and that help suppresses the command-ownership check. If all of these pass unchanged, the rename is sound.